The tests for the status-notifier tray item have grown wordy and repetitive. Every call to the item spells out the object path and interface in full. Every property read wraps its name in a string literal. The checks on the exported menu entries take two or three lines each. The title test and the click test each build their own item, although they cover one continuous story. I want the file shorter and easier to scan, with the same behaviour covered. Nothing the panel can observe should go unchecked. Readable tests matter here because the D-Bus contract is subtle, and it gets lost in the boilerplate.

Right now the fixture's `property` helper takes a `QString`, so every caller writes `QStringLiteral("XAyatanaLabel")` and the like. Calls to `Activate`, `ContextMenu` and `SecondaryActivate` each repeat `SniStatusItem::kItemPath`, `kItemIface` and a literal method name. Only the method and the two coordinates ever change between these calls. I'll add a small fixture helper that takes a method name and x and y, and forwards to the existing `call`. I'll also have `property` take a `const char*` and convert it with `QString::fromLatin1`. That removes most of the noise without hiding what is sent over the bus.

The first two tests both call `createItem()`. One checks the label, tooltip, status, menu path and icon pixmaps. The other checks how panel actions become primary and secondary clicks. They are really one scenario: an item comes up and the panel reads and pokes it. So I'll merge them into a single test and drop the second `createItem`. For the service name I'll use the fixture's `m_service` rather than `m_item->serviceName()`. I expect `createItem` records it, but that needs a look. The tooltip title and description can be compared in one joined string, so a failure still shows both. The `Menu` path can be compared with `kMenuPath` directly, without the explicit `QString` wrap.

The click part needs care. The old version asserted that `secondary` stayed at 1 right after `SecondaryActivate`, to show a middle click opens no second, Qt-drawn menu. In the merged sequence I send `Activate`, `ContextMenu`, `SecondaryActivate` and `ContextMenu` at (0, 0), then assert `secondary.count()` is exactly 2. That still pins the middle click as doing nothing: if it emitted a secondary click, the count would be 3. I'll move the explanatory comment onto the `SecondaryActivate` line. The (0, 0) edge case stays. The second secondary click carries a null point, `anchorRect()` is empty, and a later `Activate` at (1500, 12) makes the anchor contain that point.

In the exported-menu test, a local lambda called `property` shadows the fixture helper, which is confusing. I'll replace it with a `has(i, name, value)` predicate that compares the `QVariant` directly. Related facts about one child then fit on one line: label and disabled state for entry 0, separator for 1, the doubled-underscore mnemonic for 2, and checkmark type and state for 3. I'll order those checks by index. The `children-display` check compares the variant to `"submenu"` directly. One thing to keep in mind: `EXPECT_TRUE` on a conjunction gives a poorer failure message than separate `EXPECT_EQ`s. I accept that because each line names exactly what it expects.

The watcher test later in the file also uses `property` and raw `Activate` calls. Those switch to the new helper forms so the file reads consistently. Nothing in the code under test changes. The same tidying is happening in neighbouring test files:
- The menu bar controller test records entry effects into one ordered list.
- The update controller test folds its concurrent-check case into the daily-check test.
- The signal cache fuzzer simplifies its temp folder.

The tests should still pin down several things. The label drops the ball prefix, and the label-change signal fires. The tooltip carries the app name and full title. The status is Active. `ItemIsMenu` is false. The menu path is right. Pixmap buffers match width × height × 4. Clicks land at the panel's coordinates. A middle click adds no secondary click. An unknown position leaves the anchor empty until a positioned activation. The menu attributes and mnemonic escaping are unchanged.